A parallel pass should leave behind a record of its reporting in the same form a sequential pass uses. The two paths should print through one reporting type that can either write live or be kept and shown later. The parallel path should not need its own recording machinery and separate list of stage reports.

Today PassRecord carries a vector of StageReport in stage order. A parallel worker in PassPipeline::compute builds a StageRecorder around a StageReporter, runs the pass, then calls recorder.take() to fill record.reports. RunDriver::runPassesInParallel later loops over those reports and calls writer.show on each. The sequential path instead wraps a StageReporter in a PassReporter bound to the writer. That is two wrappers and two ways of getting reports out. A single PassReport that takes an optional writer can cover both. It writes live when given the writer and keeps lines when given nullptr. It can also show itself afterward.

So the record holds an optional PassReport. It is optional because the report is built in place with emplace, from the input and settings, inside compute, and is not default-constructible there. The comments on the outcome and error fields should now refer to the single report.

The main edge case is a pass that throws. The report has to still hold what it gathered before the throw, and it has to be shown before rethrowing. The driver dereferences the optional unconditionally, which holds because compute always emplaces it first.

A test should cover two things. First, parallel output matches sequential output line for line. Second, a failing pass still prints its earlier stages before its error surfaces.